in_update_folder decides whether two folders are the same by comparing their stat results by hand. Other parts of the program do this same-file check in their own ways. It should use the project's one shared check, so every caller agrees on what "the same folder" means.

Today in_update_folder runs ::stat on folder_of(path) and on folder_of(plan), then compares st_dev and st_ino. qm::file_named_by already does this comparison against an open descriptor, also through ::stat. The same hand-written check is being replaced in the program_replaced and backup_clear code too. So I open the plan's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, ask file_named_by whether folder_of(path) names it, and close the descriptor. Because file_named_by follows links just as the old stat did, a folder reached through a link or a different spelling still counts as the same. I don't want the nofollow variant here.

There are a few edge cases. If the open fails, the function returns false, as before when stat failed. Opening needs read access to the folder, while stat did not, so an unreadable update folder now gives false. The descriptor must be closed on every path. This file probably needs fcntl.h and the file_open header, which still needs a look. A test should check three things: the same folder reached by two paths gives true, a sibling folder gives false, and a missing plan folder gives false.